Temporary files written beside a target are named in several places, each spelling the pattern by hand: a dot, the target's name, then a tag. These can drift apart, and then setup no longer recognises temporaries left by earlier runs. The naming should live in one place, and a test should fix the names.

Today each writer builds its own temporary prefix. The host file writer concatenates "." with the host file's name and ".quillet-". The zip engine's PartialStem builds "." plus the trimmed name plus ".". The journal, the hive save and the in-place copy each hold literal strings such as ".quillet-setup.journal.new" and ".quillet-reg". Nothing ties these together. Recovery code probably matches leftover files by these exact prefixes, so if one spelling changes, the leftovers of earlier runs would go unrecognised. I'll have every writer derive its prefix from one function, TemporaryStem(Name, Tag), which returns "." + Name + Tag. The literals for our own files then become calls that use the name without its leading dot.

The test pins down the exact strings for each caller, so they stay what earlier runs wrote. It also covers the edge cases. An empty tag gives ".quillet-reg". A name that is already dotted, ".profile" with tag ".", gives "..profile.", because the function does not strip a leading dot. That is why our own hidden files pass their names without the dot.